The settings.save lookup works out the game's data folder inline, picking either the Proton prefix under the game's library or the native XDG/HOME data folder. Other code needs the same data folder, and any copies of the rule can drift apart. There should be one shared place that decides where the game's data folder is, and the settings path should come from it, behaving exactly as before.

Today game_settings_save_path does everything itself. It trims trailing slashes from game_path and climbs three parents to reach the library. It builds the compatdata/2417736 prefix path down to AppData/Roaming/AshenLattice. It reads XDG_DATA_HOME, falling back to HOME/.local/share, for the native folder. Then it picks in this order: the prefix if it exists as a directory, the native folder if that exists, the prefix again when game_path is non-empty, and the native folder as a last resort. None of that is really about settings.save. It is the rule for locating the game's data folder. It also hardcodes the app id that the workshop code spells kSteamAppId. I am moving it into a config header, game_data_dir, next to the Steam helpers, so this function only appends "settings.save" and passes std::nullopt through.

The shared function has to keep the exact precedence and edge cases. A trailing "/" must not change the library it finds. An XDG value that is not absolute is ignored. A missing HOME still gives nullopt when game_path is empty. That lets the existing settings tests keep passing unchanged, which is the main thing to confirm. I also need to drop the cstdlib include here. The test fixtures are moving to a temporary home that sets HOME and the XDG variables for the fixture's whole lifetime. Tests should pin both directory-existence branches and the fallback when neither folder exists.